The check in wordBreaksOnlyAtSpaces for what may follow a ! or ? is harder to read than it needs to be. It uses a one-off helper lambda and a long chain of comparisons. It should read as plainly as the neighbouring checks while keeping the same line-breaking decisions.

Today wordBreaksOnlyAtSpaces defines a small lambda, `at`, that returns the character at an index or a zero char16_t past the end. When the loop meets ! or ?, it reads the next character through `at`. It returns false if that character is non-zero and is not one of ! ? . , ; : ), or something isQuote accepts. The lambda exists only for this one lookup, and the condition is a long or-chain. The check at the top of the function for the word's first character already uses a QStringView of characters with contains. I'll follow that pattern: test index + 1 < word.size() directly, then look up word[index + 1] in a literal holding the stops, the two ASCII quote marks and the closing bracket. I'll drop the lambda and add a one-line comment.

Two edge cases need a look. The old code treated an embedded zero character after ! or ? like the end of the word; the new bounds test does not. More importantly, the new set only covers ' and ". I still need to check what isQuote accepts. If it also covers typographic quotes, I either add them to the literal or keep calling isQuote, or the behaviour changes. Tests should pin these inputs: "Hi!-there" breaks elsewhere, while "wow!?", "yes!\"" and "(why?)" keep their current results.